Opening a large index is slow because the stored lexicon is scanned twice and term by term when its chunks are restored, and the start list grows without knowing the term count. Restoring should be much faster, while damaged chunks are still rejected as before.

RestoreChunk now appends a chunk's bytes and walks them twice. The first pass counts every byte from 0xFC up. The second goes term by term: it checks the mark byte, records the start, and uses memchr to find the next 0xFF. Each term costs a call, and m_starts grows with no reservation. I will merge both passes into one helper, FindEnds, that reads eight bytes at a time. Using an exact zero-byte trick, it counts bytes from 0xFC up (they become zero after masking with 0xFC and xoring with 0xFC) and finds 0xFF ends (zero in ~word). After each end it records the next term's start. It counts trailing zeros and divides by 8, which assumes the word is read little-endian. A byte-wise tail loop handles the rest.

The mark check moves into the insertion loop, after the two-per-term count check. One consequence: a bad mark now fails after earlier grams have been inserted, which probably matters little since the whole read fails anyway. No start is pushed for an end on the last byte. Reserve gains a terms argument, and ReadTerms passes m_storedTerms. Tests should cover terms that straddle word boundaries, tails under eight bytes, stray high bytes, bad marks, and starts that match those found by a plain scan.